Commands in the main window are identified by bare numbers scattered across the frame, the editor menus, the tool bar and the tests (12, 13, 17, 43, 104, 108 and so on). Each menu entry's keyboard shortcut is chosen at the spot where the entry is built, and nothing checks that entries actually carry the right caption, status tip and shortcut. I want every command named in one place together with its shortcut and picture, used the same way by menus, tool bar, editor and tests. Loading the German strings should show each entry's caption, tip and shortcut.

Today the frame keeps a private namespace of integer constants (kAbout = 10, kCloseAll = 17, kSave = 43, kRun = 104 and others). The editor has its own editorcommand set. The tool bar list hard-codes 104, 43, 49 and 50. MainWindow::addCommand takes an optional QKeySequence, so Save gets QKeySequence::Save only because createMenus passes it, and SaveAs gets none because nothing is passed. The tests repeat the numbers too: window.command(17) to close all, 12/13/14 for arranging, and 108/117 plus a hand-written table of 114, 147, 118, 109 for kinds in the job editor test.

The underlying problem is that the numbers carry no type and no single source of truth. A command's id, its menu text, its tip, its shortcut and its tool-bar picture live in different files. They can drift apart silently. A wrong literal in a test still compiles and just exercises some other command.

I'm going to introduce one scoped enumeration of command ids shared by frame and editor, and one table of frame commands that records the shortcut and picture for each. The add-object commands come from the existing per-kind GUI description, which already knows the kind and its picture; that description will also carry the add command. addCommand then needs no shortcut argument: it looks the command up. The tool bar asks the same table for a button's picture and falls back to the kind table for add commands. I could have moved the int constants into a shared header instead, but that keeps implicit conversions from any int. It also leaves shortcuts at the call sites, which is exactly what lets them go missing. Converting to int is left to the tool bar, where uibars::CommandBar still wants plain ints and a separator marker.

Some edge cases need care. Select All has no shortcut, so its entry must end up with an empty QKeySequence, not a stray default. Undo and Redo rebuild their text from the menu-entry string with the operation name after the colon, so that lookup must go through the new id-to-string mapping. Kinds this program cannot create yet still appear in the Objects menu greyed. They get no tool-bar button, and the editor must refuse their add commands. The German captions include ö and ß written in cp1252, so matching by text must survive the decoding.

A number of other places have to follow. command() and commandEnabled() on both window and editor take the enum. updateEditorMenu compares against CommandId::Undo/Redo. The editor menus iterate the kind table instead of addObjectCommands(). The job editor test loops over the kind table rather than its own list. The main window tests use CommandId::CloseAll, SideBySide, OneBelowOther and ArrangeIcons.

The new test should write a German strings file with captions for Save, Run, Zoom In and Select All, plus one tip text. It then loads that language and finds each action among the menu bar's children by caption. It asserts Save has QKeySequence::Save, Run has F5, Zoom In has QKeySequence::ZoomIn and Select All has none. It should also check that Save's status tip reads "Speichert alles". That pins down that captions, tips and shortcuts all come from the central description. It also catches a regression if a shortcut is dropped.